The test sources are formatted inconsistently. Some files put one-line function bodies on a single line, while others open the brace on its own line. Spacing inside braces differs from file to file. Long expectations and parameter tables wrap in different ways. The window-placement tests, the page-check tests, the grid tests, the update tests and the sitemap export tests each show a different style. I want all of these test files brought into one consistent layout that matches the project's formatter. That way, later edits produce small, readable diffs instead of style churn. The behaviour of the tests must not change.

Right now the window-placement test file mixes styles. `PrintTo` for `PlacementCase` sits on one line, while the grid tests already put the brace on its own line. The "VirtualScreenUnknown" entry in the `INSTANTIATE_TEST_SUITE_P` list is broken over several lines, but its neighbours each fit on one. The `EXPECT_EQ` on the saved UTF-16 bytes puts the first argument and the call to `EncodeUtf16LeWithBom` on one line. That layout is one a formatter with a fixed column limit would probably not produce.

This is a formatting problem, not a logic problem. The cleanest fix is to run the formatter over every test file and accept its output, rather than hand-editing just the spots that look wrong. Hand edits would drift again, and mechanical output is what later reformatting runs will reproduce. The effects are consistent across files. Short function bodies get expanded onto separate lines. Struct-literal entries collapse onto one line when they fit. Over-long designated-initializer entries split one field per line, as in the page-check `Charsets` case. Spaces inside braced lists are dropped, for example in `texts.verdicts` and in `GridCells`. Long `EXPECT_EQ` calls break after the first argument.

Nothing semantic should move. The concatenated `u"..."` literals in the byte expectation must stay adjacent, so the string stays the same. The placement cases keep the same names, rectangles, screen sizes and expected results. The lambda passed as the test-name generator keeps the same text. The comment about closing while minimised or hidden is untouched.

The tests need no new coverage. What matters is that every suite still compiles, and that the same parameterised test names come out through `PrintTo` and the name lambda. A formatter check run over the tests should then report no differences, which pins the style down from here on.